When copying a project, the name dialog asks only the generic question "Podaj nazwę (<kind>):". It doesn't say which project is being copied. The user should be asked for the copy's name with the source project named in the question. Cancelling should still copy nothing.

Today OnProjektKopieren calls AddNeuesObjekt(kaProjekt, name) inside a CTransaktion. When the name is empty, AddNeuesObjekt builds its own prompt from text 3468 and the kind's text, then passes it to askName with a limit of 50. The caller can't influence that question. So the copy dialog reads like a plain "new project" dialog, and the user gets no reminder of what is being copied. I'll give AddNeuesObjekt an overload that takes a prompt, falling back to the 3468 text when that prompt is empty. The old two-argument form forwards an empty prompt, so other callers keep today's wording. A separate copy dialog would duplicate the cancel handling and the 50-character limit, and the overload keeps both in one place.

In the copy command I'll format text 8080, "Podaj nazwę kopii projektu „%s”:", with GetProjektName(). I'm assuming that id exists in the shipped text table, which still needs checking. A cancel still returns false, so the transaction rolls back. The test should answer nullopt and expect exactly one prompt naming „Voll”, no opened project, and an unchanged project list.